The embedded file dialog's header doesn't follow the layout the rest of the code is moving to. Access labels sit at the left margin, and the constructor declaration runs past the line limit. It should match the shared style so formatter runs and diffs stay clean.

The class declaration for embedded_file_dialog puts public, public slots, protected and private flush with the left margin. The constructor that takes parent, filter_entry and folder is declared on a single line that is too long for the column limit the code is being brought to. The matching source file and main_window are getting the same treatment: one-line if statements split onto two lines and includes sorted. Leaving this header unformatted would make the next formatter run rewrite it anyway. That would mix pure layout noise into some unrelated later change.

So I indent every access label by two spaces. That includes the Qt "public slots" label, which the formatter should handle like any other access label. I wrap the constructor parameters, aligning folder under parent. I keep every declaration, comment and override as it is, so nothing about the class changes. I am not hand-tuning other spots, because the aim is to match what the formatter produces. The only check needed is that the project builds unchanged and a formatter pass over the file reports no further differences.